When a picked photo cannot be used, the app shows only a bare message: the person-facing reason from the decoder, such as "Not a PNG or JPEG file (…/notes.jpg)" or not enough memory, is lost. Picked photos and thumbnails should report the decoder's own failure and share one size limit.

In this UI file, makePhotoThumbnail calls imageio::decodeFileReduced with a file-size limit of its own. On failure it builds a new fnd::Error from decoded.error(), which keeps the message but drops the reason. decodePickedPhoto does the same decode with a short side of 0. The decoder now produces a reason meant for the person, with the file name added, and it marks out-of-memory failures with fnd::kNotEnoughMemory. Rebuilding the error throws both away, so alerts could not tell bad input apart from running out of memory.

I want to pass the decoder's failure through unchanged instead of wrapping it again. decodeFile is now decodeFileReduced with a short side of 0 and the shared imageio photo limit. So decodePickedPhoto can simply call decodeFile. The thumbnail should use that same imageio constant, and the local copy goes away, so there is one limit for every photo file. Callers that show the alert probably need a look to make sure they use the reason. Tests should check that a non-picture file and a file over the limit keep the decoder's reason, for example "Larger than 256 MiB (…)".